The virtual channel's expiry timer sweeps for unanswered commands on every interval, even when no command is waiting for an answer. The wanted behaviour is to sweep every interval only while some command is pending and not at all otherwise, so the idle channel causes no needless wake-ups.

Today the channel object numbers and sends commands, answers and notifications, and it expires unanswered commands with a periodic sweep driven by a Timer. That timer keeps firing while the pending map is empty, so the sweep runs for nothing. The Timer is gaining suspend() and resume(). While suspended it makes no call, and after resume() the next call comes one full period later. A suspension also wakes the waiting thread, stop() still ends it, and start() clears it. Using these is better than stopping and restarting the timer from inside its own callback, because stop() joins the thread. Probably the sweep suspends the timer when it finds the pending map empty, and sending a command resumes it.

This puts a new lock order in place. suspend() and resume() take the Timer's own lock while the caller holds stateMutex_, so stateMutex_ now comes before the Timer's lock as well as before the dispatcher's mutex. I record that next to stateMutex_ and describe the sweep schedule in the class comment. Code that touches the pending map still needs a look to make sure each insert resumes the timer under the state lock. Tests should pin two things. An idle channel makes no sweep calls. A command sent after an idle stretch still expires about one period after the resume, and not at once.